The page view of the viewers is tied directly to the browser engine: its header exposes the engine's view type and the engine's profile, and the test programs register the page scheme themselves before the application starts. The engine should be loaded as a module of its own when the first view starts. If it cannot be loaded, the view should say so once and stay empty instead of the whole program failing. The page view tests must keep reaching the engine's view for titles, scripts, page text and focus, without relying on the view handing out that type.

Today PageView holds a QWebEngineView* and hands it out through webView(). It also builds the off-the-record profiles itself in pageProfile(), with the scheme-only interceptor and the locked-down settings. The page view test uses webView() everywhere. title() reads the page title through it, evaluate() and plainText() reach the page through it, init() checks that it exists, the hidden-view test checks it is null before showing, and the Ctrl+F test gives it focus. The test's main also calls cb::registerPageScheme() before constructing QApplication.

Once the engine lives in a separately loaded module, PageView's header can no longer name QWebEngineView or QWebEngineProfile. The view keeps a PageSurface* and offers only engineWidget() as a plain QWidget*. That widget is null before ensureEngine runs and also null when the engine could not be loaded. So the tests need their own way back to the concrete engine view, because they do want to call title(), page()->runJavaScript() and page()->toPlainText().

I could cast engineWidget() inline at every call site in the test. But the viewers test needs the same thing, so one helper, cbtest::webView(PageView*), is cleaner. It sits next to the load-wait helpers in pageloadwait.h, which the viewers test already includes. The helper does a qobject_cast to QWebEngineView, so a null engineWidget() stays null. That keeps the "engine starts only when the view is shown" check meaningful, and init() still fails cleanly if no engine came up. The helper's header has to bring in QWebEngineView, so this test can drop its own include of it. QWebEnginePage stays because the test calls page() methods. pagescheme.h is replaced by pageloadwait.h, since the test no longer touches the scheme directly.

The scheme registration is the part that needs care. The call in main ran before QApplication was constructed, which the engine probably requires for custom schemes. If the engine and the scheme handler now come with the module, registration probably has to happen when the module is loaded, or somewhere else still early enough. I still need to check where it ends up and that it really runs before the first engine starts, because otherwise page loads would fail in a way that looks like a missing file. Both test mains drop the call, so whatever replaces it has to be reached from PageView itself.

Other things follow from this but are not in this file. printTo has to report failure at once when there is no engine, the find-result handling moves behind its own slot, and pageProfile's hardening moves into the module unchanged. Anything else in the project that calls webView() or pageProfile() needs a look. The viewers test already needs the same substitution in its caption-outside-folder and native-window checks.

For the tests, the existing cases should pass untouched in meaning. The early-navigate case still pins that no engine view exists before show and that the page requested then loads with the right title. The Ctrl+F case still pins focus inside the engine view. It would also be worth having a case where the module cannot be loaded, checking that the view shows its message once, stays empty, and that printing reports failure at once rather than hanging. Arranging that failure probably needs some hook in the loader, so that depends on what the loader allows.